When a save goes into a stream that fails part way, as a full disk does, the state fuzzer only checks getState's answer. It checks the bytes only when the stream took the state whole. A save that writes the wrong bytes before the stream gives out goes unnoticed. The fuzzer should also require that such a stream holds exactly the start of the state and never more than the state. Its input description should say precisely what a stream that fails after a count does.

Today, when the fuzzer builds a broken save stream, it compares getState's answer with whether writesFailAfter covers the whole saved state. It compares the stream's bytes with the state only in that whole case. In the failing case, anything the save left in the stream is ignored. The host stream's old rule was that writes fail once this many bytes were written. So probably a single write that straddled the count could still land whole, and the stream's contents at the point of failure were never a well-defined prefix to check against.

The stream now stops exactly at the count, so I can pin the contents down. In every broken-save case, the bytes taken must be no longer than the state and equal to its start. I check the size before calling std::equal so it never reads past the end of the state, which also needs the algorithm header. The whole-state comparison stays as a special case of this check. I rename the local stream to saveStream so it reads clearly next to the other streams. I also update the input comment to say the count caps writes at 1000 a write and that no byte goes past it.

Edge cases are a count of zero, a count that ends exactly at the state's length (which answers kResultOk and holds it all), and counts past it. A unit test should sweep counts just before, at and just after each point where writes part, for several write limits, and include the fuzzer input a0 a1 0f.